Typing at the end of the widest line in the memo editor forces a full view refresh on every keystroke, because the widest line keeps getting wider. This makes editing long lines slow and flickery. Lengthening the widest line should stay an incremental repaint, with only the horizontal scroll range brought up to date.

Today ReplaceRangeText calls UpdateView whenever the line count changes or FMaxLineWidth differs from oldMaxWidth. Otherwise it only repaints the tail, the TMCRange from s - 1 to the start of the line after editLine. When a line grows past the current widest, the max width changes, so every character typed at the end of a long line triggers a full UpdateView. Yet nothing else on screen moves. Only that line and the horizontal scroll range differ.

I'll narrow the full-refresh condition to a line-count change or FMaxLineWidth < oldMaxWidth. A shrinking maximum still takes the full path, since it can affect the scroll position. When the width has grown, I keep the tail repaint and also refresh the horizontal scroll info. That goes through a new private SetHorizontalScrollInfo, declared in the header, and only runs when WindowExists(). UpdateView probably already does this scroll work, and I still need to check whether it can share the helper. Tests should cover three cases: growing the widest line widens the scroll range without a full refresh, shrinking it still refreshes fully, and a window-less component doesn't touch scroll info.